When I switch to another performance in the setlist while live input is running, the switch is posted. If live input does not put a block through in time, I get an error saying the switch failed. Later the switch lands anyway, but the stage and the setlist window still show the old performance. The switch should not be reported as a failure. The stage and the setlist window should name the new performance once it actually takes over.

Right now `bringOn` posts the switch and polls, sleeping 1 ms between checks, until the switcher installs it. If it never sees `installed`, it fills `detail` with "The switch to %s was posted, but live input put no block through." and returns `FileOutcome::Failed`. The post is not withdrawn, though. The switcher probably carries it out on a later block, so the failure message is wrong and `onStage_` and the on-stage display stay stale. Meanwhile `service()` calls `switcher_->service()` and ignores its result.

So instead of failing, I record the pending index, frame and name in new members (`lateIndex_`, `lateFrame_`, `lateName_`) and return `Cancelled`, which probably stays quiet. Trying to revoke the post would race with the audio side, so I let the switch land. In `service()`, when `switcher_->service()` returns true and a late switch is recorded, I set `onStage_`, call `showPerformanceOnStage` and `refreshSetlistWindow`. Once `switchWaiting()` is false I clear `lateIndex_`, so a stale record cannot rename a later switch. I still need to check that `service()`'s return value means "a switch landed" and that `refreshSetlistWindow` exists. A test should stall live input past the wait, then confirm the stage updates on the next `service()` and that nothing is reported as a failure.